The contrast check reports low-contrast labels on a screen that sits behind an alert or sheet, under its translucent dimming layer. Those texts are set aside for the moment, so reporting them is noise. It also hides what matters: an alert over a dimmed screen produces complaints about the screen's grey captions instead of just the alert's own faint text. Labels wholly covered by a see-through view drawn after them should not be checked. Labels only partly under one, labels over a faint tint drawn before them, and labels with their own translucent background should still be checked.

Today `UIViewFindContrastDefects` lays out the root and walks the tree with `collect`. The walk skips views that are hidden or whose alpha is 0.01 or less, narrows the clip at each view that clips to bounds, and keeps every non-empty label whose text rectangle survives the clip. Covered labels are handled later by weighing what is drawn behind the text. A translucent black view over the whole screen is neither opaque cover nor hidden, so the labels under it are still measured against colours that blend the dimming in. The walk has no notion of "this part of the screen is set aside".

I'll treat a view whose own background colour has alpha strictly between 0.01 and 0.99 as a veil. A label drops out only if three things hold. The veil comes after it in drawing order. The veil is not inside the label itself. The veil's clipped area wholly contains the label's text rectangle. To know drawing order, the walk has to number each seen child as it goes, so `collect` will carry a small accumulator holding labels, veils and a running counter instead of a bare vector. Veils are recorded in root space and clipped like labels, so a veil inside a clipping view cannot set aside text outside that clip.

I considered two alternatives. Folding the dimming into the pixel comparison still reports the screen's grey text, just at a different ratio. A simple "any translucent view overlaps" rule would wrongly drop labels that are only partly dimmed. It would also drop labels sitting above a faint tint inserted at index zero. Containment plus later order is the narrow test. Excluding veils that are the label's descendants matters because a label's own translucent background should not silence it. The label branch in `collect` already claims labels with text before the see-through check, so a translucent label with text is never a veil itself. The descendant guard covers anything nested under a label. The header comment that lists what is not checked needs a line saying this too.

Edge cases: a veil with a null intersection after clipping is not recorded. Fully opaque or nearly invisible backgrounds fall outside the band and are not veils. A label drawn after the veil, such as the alert's own text, has a lower veil order and is still weighed.

Tests should add cases to the existing table covering these paths. A full-screen dimming view added last hides the report. A dimming strip only 60 points wide does not. A 0.04-alpha tint inserted at index 0 does not. A label's own half-white background does not. A fixture with an alert over dimmed captions should report only "The order has been submitted." on #24476b. After removing the alert and the dimming, it should report "SKU-00004" again.